Every request handler in the title service (pictures, health, readiness, metrics, the page files, the sign endpoint) takes httplib's request and response types directly. So the picture and page code depend on the HTTP library, and they can't be exercised without standing up a server. I want the handlers written against the service's own small request and answer types, with httplib confined to the server setup. The behaviour on the wire must stay the same: statuses, headers, bodies, the early refusals (503/414/431), the 404 fallback and the connection pool.

Right now the server constructor registers each route with `server.Get` and a lambda over `httplib::Request` and `httplib::Response`. The page routes are registered by `addPageRoutes(server, ...)`, which receives the server itself. `answerText`, `answerPicture`, `answerFile` and `answerJson` all write to `httplib::Response` with `set_header` and `set_content`. `refusalBeforeRouting` fills the httplib response and returns `HandlerResponse`. The connection pool is handed to `new_task_queue` as a bare `ConnectionPool`, so it has to be an httplib task queue itself. The library therefore reaches into the picture code, the page code and the pool.

The new types are `HttpRequest` (path, target, remote address, headers, and a `rawQuery()` accessor) and `HttpAnswer` (status, headers, body, content type, `setHeader`/`setContent`). They give the handlers something library-free to work with. The translation between these types and httplib then happens in this one file.

I convert in one place rather than inside each handler. `requestOf` copies path, target, `remote_addr` and the header range into an `HttpRequest`. `fill` writes status and headers into the httplib response, and sets the body only when the answer has a content type. `route(server, path, handler)` wraps a handler so that `server.Get` still does the dispatching.

For the pages, I don't want the page file to receive the server just to call `Get` on it. Instead, `pageRoutes` returns a vector of `HttpRoute`, and the constructor feeds each one through `route`. The page header can then drop `httplib.h` entirely, and so can the picture header.

The pool gets a thin `PooledConnections` adapter that implements `enqueue` and `shutdown` by forwarding to a `ConnectionPool` built with the same `connections, connections` arguments. `ConnectionPool` can then probably stop deriving from `httplib::TaskQueue`; its header needs a look.

`refusalBeforeRouting` now returns `std::optional<HttpAnswer>`, with `std::nullopt` when the request is within limits. The pre-routing lambda turns that back into `Unhandled`, or fills the response and returns `Handled`.

The error handler's condition stays the same, written as an early return. It still inspects the httplib response's body and status, and only when the body is empty and the status is 404 does it build an answer with "no such page" and fill it.

The logger and `accessLine` keep reading httplib types. That is fine, since they live in this file.

Some edge cases need care:
- Because `fill` skips `set_content` when the content type is empty, a handler that sets only headers and a status leaves httplib's body alone. Every existing handler goes through `answerText`, `setContent` or `answerFile`, so all of them set a type.
- `answerPicture` used to slice the query after the first `?` in the target. `rawQuery()` must do exactly that, including returning nothing when there is no `?`.
- `fromThisHost` now reads `remoteAddress`, so `requestOf` must copy `remote_addr` faithfully.

Tests should pin down the following:
- A request within limits yields no refusal.
- The pool-full refusal yields 503 with `Connection: close` and `Retry-After: 1`.
- An over-long target yields 414 and over-large headers yield 431.
- An unknown path still answers 404 "no such page".
- The picture routes still carry `ETag` and `Cache-Control`.
- A queue refusal still gives 429 or 503 with `Retry-After`.
- The page routes still return 403 from a non-local address when a key is set.

Handler-level tests can now build an `HttpRequest` directly and inspect the `HttpAnswer`, without any server.